Batch extension changes only reach the files directly inside the chosen folder. Users who keep files in nested folders must repeat the batch for each one. They want an option, kept between sessions, to also take in every folder below the chosen one.

Right now the form's header exposes Mode(), which reads K9 to choose extension or wildcard targeting. Button3Click passes the target text and that mode to the batch dialog. Nothing describes how deep the batch reaches, so the dialog can only list the folder's own files. The engine is getting a FolderScope enum with FolderOnly and WithSubFolders, plus a recursive listing. The form needs a checkable menu item, IncludeSubFolders, taken from Toolbars like K9 and K10, along with a Scope() accessor built the same way as Mode(). I'm adding a dedicated click handler that flips the check. SelectChange won't work here because it only ever sets the check, which suits the radio-style K9/K10 pair and not a toggle.

Besides the header, the constructor has to bind the reference and wire OnClick. LoadSettings reads "SubFolders" with a default of false, SaveSettings writes it back, and Button3Click passes Scope() to the dialog. Tests should check these cases: a first run leaves the item unchecked and stores "0". A stored "1" comes back checked and gives WithSubFolders. A click clears the check and the next close stores that. A wrongly typed value is reported like the others and leaves the item unchecked.